A book's budget sits in its own file beside the book, but a backup keeps only the book's two data files. Restoring a backup therefore brings the entries back without the budget that went with them, so the user loses their plans. Backups should keep the budget too, and a restore should bring it back into the restored book.

Today backup::keep stores the accounts and entries pair, and backup::restore brings back a new listed book beside the original. The budget feature writes Budget.txt into the book's folder, and backup::keep does not include it, so the restore cannot return it. I mean to name the files that live beside the book in one list, kSideFiles, holding Budget.txt for now. That way keep and restore go through the list rather than special-casing the budget, and a later feature can add its own file there. A book with no budget file probably just has nothing extra to keep, and restore should not fail for its absence; the implementation still needs a look for that.

In the restore test, I put a small budget file in the book's folder before the change and the save. I then check that each restored book, including the second one with the "-2" suffix, has byte-identical Budget.txt next to its Main.dat.